The QR/logo panel's handlers are named after VB-style controls (`Command1_Click`, `Command2_Click`), which says nothing about what they do. Its display-parameter send also duplicates the picture download panel's logic. I want descriptive handler names and one shared path for sending display parameters.

Right now `QrLogoPanel::Command2_Click` reads the two offset boxes through `LogoPlacementFromFields`. If that read fails, it shows the refusal and returns. Otherwise it builds a `DisplayParams` from the placement, a `LookByte` of background and brightness, and the window's send mode, then sends it to `window_.targets()` off the GUI thread. `PictureDownloadPanel::sendDisplayParams` does the same thing almost line for line. The only differences are the placement reader and the second list it passes to `LookByte`.

I'll move that sequence into one helper, `SendDisplayParamsFromPanel`, that both panels call. The helper takes the window services, the already-read placement result and the look byte, so each panel keeps its own field parsing. The helper must still stop on a refusal before anything is sent.

In the header I'll rename `Command1_Click` to `downloadQrOrLogo` and `Command2_Click` to `sendLogoDisplayParams`. The old control names move into comments so the link to the original controls isn't lost. The connects in the constructor need the new names too. A test should check that a bad offset still shows the refusal and sends nothing, and that valid fields send the same placement, look byte and send mode as before.